Text in the outline pane, the annotations view and the reader help each keep up with the interface text size preference in their own way, and each uses its own font roles and helpers. The result is three copies of the same follow-the-size logic, with their own property names and rescans. Every panel should take its font for a text role from one shared place in the platform layer, and should resize at once, for its whole lifetime, whenever the interface text size changes. New panels should not have to copy that wiring again.

Today the outline view tags widgets with "outlineTextRole", "outlineWeight" and "outlineTabular" in its own setRoleFont. On each interfaceTextSize change it walks findChildren over the whole view and calls refreshRoleFonts. The annotations view has its own TextRole, readerFont, onInterfaceSizeChange and useReaderFont, and keeps a line limit as a widget property. The help content goes through a pane font helper in the window layer. All of these wrap interfaceFont and the same Preferences::valueChanged check, so they should move to InterfaceFont next to interfaceFont.

I'll add useInterfaceFont(widget, role, weight, tabularDigits). It stores the role, the optional weight and the digits flag as properties, applies the font, and connects once, with the widget as context, so the link ends when the widget is destroyed. A later call rewrites the properties and applies the font again without connecting again, so it doesn't stack up connections. The weight has to stay optional: an invalid QVariant stands for nullopt, so the role's default weight still applies. The old outline code forced Normal. I'll also expose onInterfaceTextSizeChange for callers that do more than set a font. The maxLines behavior of the annotations label doesn't belong in a font helper, so LinesLabel sets its maximum height itself on FontChange and in its constructor. makeLinesLabel switches to InterfaceTextRole. Callers in the outline view, the annotations view and the help content all need updating, and the help content's pane font header probably becomes unused and needs a look.

A test should check that writing interfaceTextSize changes a widget's font size, and that calling the function twice still gives one font update per change. It should also check that the weight and tabular digits survive an update, and that nothing fires after the widget is deleted.